Typing letters while the main window's file list has focus should jump to the first entry whose text starts with what was typed, leaving that row alone selected, and arrow keys should then move on from it. This quick keyboard search is what users expect from a list box, and it needs a test so it does not regress.

The main form, TForm1, shows its entries in ListBox1, and the existing tests cover marking paths and starting with no argument, but nothing checks type-to-search. Typing "ch" in a list holding apple, banana, cherry, blueberry should land on row 2. Typing "b" alone would hit both banana and blueberry, so the test should use a prefix that only one entry has. It should also check that exactly one row ends up selected: a multi-selection mode could add to the selection instead of replacing it. Whether the list's selection mode does that still needs a look.

The test should build the form through MainWindowFixture, show it, wait until it is exposed, and give ListBox1 focus, because keyboard search only reacts when the view has focus. It sends the key clicks, then compares currentRow() and the number of selected rows. It then presses Up and expects row 1. That checks the keyboard search moves the current index itself and does not just highlight the match.